Several editing windows either block organisers outright or behave silently in ways that cause trouble. A match can be moved onto a day when one of its teams already plays, with no warning. A team that has matches cannot be deleted at all. The result window answers a bad score with a vague "fel i resultatinmatingen" and wipes away scores that were already typed. The move window should warn before a team gets two matches on one day. Deleting a team with matches should be possible after a clear question, and its matches should go with it. Result errors should name the match and the problem and keep everything the user typed. There should also be a way to throw edits away and return to the stored scores.

Today the mover accepts any destination play time that is not full and not the same as the source, and it never looks at what else the teams play. The team register refuses to delete a team that has registered matches, with the status "Laget \"0001\" har registrerade matcher och kan inte raderas!". The result form reports every faulty cell as "fel i resultatinmatingen" and points at the last failing row. As a side effect it also clears the away cells, so the user has to type them again. Each of these puts the organiser in a worse spot than necessary.

For the mover, I want a check before the move runs. It takes the date part of the destination play time and, for the home team and then the away team, walks that team's match list. If any entry points to a play time on the same date, it asks a question. The source play time has to be left out of this search, because the match being moved sits there. The question names the team and the other time: "Laget \"0002 LAG1\" spelar redan 2027-01-17 10:00. Efter flyttningen spelar det två matcher samma dag. Flytta ändå?". If the user answers No, the result is not ok and gives "ingen match flyttades" without a beep, and both play times stay as they were. On success the status should read "match 2 flyttad till 2027-01-17 18:00". Only the first team that clashes needs to be asked about. Reading other play times for the check borrows the database's play-time buffer, so that buffer must be restored afterwards. Otherwise the move would write the wrong record.

Existing mover tests need updating. In the gap-closing test, team 3 already plays at the destination, so it now needs a Yes answer and should see exactly one Question. In the resort test, both moves go to "mid", where the team already plays, so both need Yes answers.

For team deletion I prefer a question over a hard refusal. The question reports how many matches the team has and how many have results, for example "har 2 matcher, 1 med resultat". If the user answers Yes, the team's matches must leave every play time they sit in and every opponent's match list. Any other matches in those play times must stay untouched. The play-time register is moving the same way, with its own question and cleanup. A No answer has to leave everything in place.

For results, each check should report its own match number and say what is wrong: "bortaresultatet 'x' är inte ett tal" for text that is not a number, and "bortaresultatet saknas (-1 = inget resultat)" for an empty cell. The reported row and column should be the faulty cell. No typed value should be cleared, and nothing should be stored while any cell is faulty. That includes switching play time through cbSpeltider1Change, which should keep the list index where it is. A new discardChanges should reload the stored play time and clear the modified flag. The window test that checks the status text has to expect the new message.

The tests should pin down a few things. The exact question text and the No outcome for the mover. That a team free on that day moves without any question. The question wording and the full cleanup on both sides when deleting a team. That every typed value survives a refused result while the stored scores stay unchanged. That a later valid save stores all the scores, and that discarding brings back " 3".